A banner click-through runs its own web-address check and prints its own complaint before handing the address to the address opener. The opener already refuses anything that is not a web address and reports it. Two gates can drift apart or report twice. The opener should be the only one that decides.

Today `SwfBanner::mouseEvent`, after redrawing and restarting the timer, calls `openClickThrough` when a click yields an address. That helper tests `isWebAddress` itself. If the test fails, it writes "banner link not opened, not a web address" with the `printable` form of the address to `std::cerr` and returns. Otherwise it calls `opener_.open`. My understanding is that the `AddressOpener` applies the same web-only rule and reports the refusal itself. That makes the banner's check redundant. The two messages could also say different things about the same click. I still need to look at the opener's `open` to confirm it rejects and reports every non-web address, empty strings included, before I rely on it. I could keep the wrapper and make it a plain pass-through, but a helper that adds nothing is noise. So `mouseEvent` should call `opener_.open` directly, with a short comment saying where the check lives.

This also removes the `openClickThrough` declaration from the class header. The file's includes of `platform/printable.h` and `platform/web_address.h` can go once I check that nothing else in the file uses them. A test should pin two things. Clicking a banner button whose address is not a web address opens nothing and produces one report, from the opener. A web address reaches the opener exactly once.